The video decoder and sound output settings are too strict. The decoder accepts only a bare element name, so a user cannot pass properties such as a thread count. A sound output written as a short chain (for example "identity ! fakesink") produces something that cannot be linked in as a sink. A user's own deliberate fakesink could also be mistaken for the automatic sink's silent fallback. Both settings should accept a gst-launch style description: one element with properties for the decoder, and one element or a chain for the sound output. Only a real fallback should count as discarding audio.

Right now `videoChain` builds the decoder with `make(videoDecoder_.c_str())`, which is a plain `gst_element_factory_make`. Anything beyond a factory name fails, and `requiredElements` returns the same string as if it were a factory name, so the availability check fails too. The sound output goes through `gst_parse_launch`. That works for a single element, but for a chain it returns a pipeline with no sink pad. The code then asks that pipeline for its "sink" static pad and tries to link it, which cannot work.

For the decoder I want exactly one element, so I will parse the description and accept the result only when there is no error and the result is not a pipeline, since `gst_parse_launch` wraps a chain in one. Anything else is unreffed and treated as missing, and the existing "missing element" path reports it. `requiredElements` needs the factory name only, so it should use the first word of the description, skipping leading spaces. A blank description yields an empty name, which the requirement check will reject.

For the sound output, `gst_parse_bin_from_description` with ghost pads is the better choice than `gst_parse_launch`. The result always has a "sink" pad, whether the description names one element or a chain. If an error is set, I drop the element even when one came back, because a partial parse should not be used. The error message loses the GError text and the "no such element" fallback. It becomes a single plain sentence saying the output cannot be made and received audio is discarded. `audioOutputUnavailable` is still reported as recoverable, with `true`.

Wrapping the sink in a bin breaks `onlyDiscards`. It walks only direct children, looking for a fakesink inside autoaudiosink. With the extra bin layer, the autoaudiosink is the direct child and its fakesink sits one level deeper, so the walk has to recurse. Recursion brings a new problem: a user chain ending in a fakesink would now look like a fallback. So I count a fakesink only when its parent was made by a factory whose name starts with "auto". The bin from the parse is made by the "bin" factory, so it never matches. A user's fakesink sitting directly inside it is therefore not taken for the fallback.

There is also an edge case in `attach`. When no current caps exist, the pad query can return ANY caps. Those caps are neither empty nor structured, so asking for structure 0 is wrong. I will treat ANY like empty, leaving the media and encoding unknown. The surrounding code then takes whatever path it already uses for unknown media. Some long lines get reflowed along the way, which changes nothing in behaviour. A test helper elsewhere that builds a bare peer also moves from `gst_parse_launch` to a pipeline holding a parsed bin, in the same spirit.

Tests should cover the following. A decoder description with a property, such as "avdec_h264 max-threads=1", decodes frames, and `requiredElements` lists "avdec_h264". A decoder description containing "!" is rejected as missing. A sound output of "identity ! fakesink" receives audio through the counting probe and is not reported as only discarding. An unparsable sound output yields the `audioOutputUnavailable` report and falls back to discarding. It would also be worth checking that autoaudiosink with no device is still detected as only discarding through the new bin layer.